When a script forces a weather type, the runtime reloads the whole tuning pack from disk and parses the level setup all over again. That is slow, and it can fail if the pack is gone mid-session. Forcing weather should use data read once at level load. When the level loaded without a tuning pack, it should do nothing.

Today LevelRuntime::load calls LevelWeather::load(pack, levelName, -1) once. Then forceWeather calls Assets::QvpkFile::load(setup.packPath) again and reparses levelSetup.ini and entityTypeData.ini for each type it is asked for. The weather for any type depends only on those two files, so I can parse them once. I'll store a precomputed LevelWeatherTable on the runtime as an optional: slots for a negative type, types 0..5, and six and above, plus the shadow prop names. I'm not caching just the open pack, because holding the pack still means re-reading and re-parsing the text on every call.

In load, I set weatherTable from the pack and take the initial weather from slot 0, the slot for type -1. In the no-pack branch I reset the table, so a reload without a pack doesn't keep stale data. forceWeather then returns early when there is no table. It no longer needs the qvpk include. LevelWeather::load stays as a wrapper over the table. A test should check that table.weather(n) equals the old per-type load for negative types, 0..5, and values of six and above, and that shadow props are present in every case.